While a cell is being edited in the grid, Tab commits the text and moves one cell right. Shift+Tab does not do the matching thing. It should write the typed text and move one cell left, with the keyboard staying on the grid instead of going to another widget in the window such as the tab bar. This matters to anyone entering data row by row who steps back a cell to fix something.

In TKVGridView::eventFilter the key handling for the editor checks only for Qt::Key_Tab, and only when the editor type is not eedMemoDropDown. In that case it calls CommitEditor, calls MoveCurrent(1, 0) and consumes the event. Shift+Tab reaches Qt as Qt::Key_Backtab, so it never matches that branch. It probably falls through to Qt's focus chain, which sends the keyboard to the next widget backwards. I'll widen the existing check to cover Key_Backtab as well and pick the column step from the key, +1 for Tab and -1 for Backtab. That keeps one path, so both keys commit the same way and the memo drop-down exception still applies to both. A separate branch for Backtab would duplicate the commit logic for no gain. I'll also add a comment explaining why the event is swallowed.

In the grid-input test, the table-driven case for Enter and Tab gets a Shift+Tab row. The row uses egaLeftToRight so that the owner's Enter direction plainly has no effect, and it starts at {3, 5} and expects {2, 5}. The key click has to carry ShiftModifier when the key is Backtab, because that is how a real Shift+Tab arrives. The row should pin down that the edit ends, that the cell holds the typed "ab", that the current cell moved left, and, through the existing sibling widget, that the grid keeps the keyboard. I'll also update the comment above the test to mention Shift+Tab.